Two UI and address-check tests each start the demo cloud (kiv-teststand --demo) by hand, read the address and the fingerprint it prints, and then stop it. The two copies have drifted apart: they recognise the fingerprint line by different rules. The address-check test also only stops the demo at its very end, so a failed assertion leaves the process running. I want one shared way in the test support code to run the demo cloud as the start script does. It should always be stopped, and the SIGTERM check should stay.

The address-check test spawns kiv-teststand with piped stdout and stderr. It takes the first stdout line as the address. It then scans stderr until it finds a line that, after its leading spaces, is 95 characters long with a ':' at the third position. At the end it sends SIGTERM, waits, checks that the process exited, and unrefs the streams and the process. The UI test in another file does the same job with its own rule: a line starting with four spaces and a length of 4 + 95. It ends the process from a small local destructor. In the address-check test every ASSERT between the spawn and the end returns early and skips the SIGTERM, so a failure there leaves a demo cloud running. The fingerprint rule also lives in two places and already differs between them.

I'll move this into the test support code as a small class that owns the GSubprocess. Its constructor spawns the demo and reads the address and the fingerprint, using the more tolerant rule: any indentation, 95 characters, ':' at the third position. It releases the two data streams as soon as reading is done. The destructor ends the process whenever it is still running. An explicit beenden() sends SIGTERM, waits, and returns whether the process exited by itself, so the address-check test keeps its "did not end on SIGTERM" expectation. Copying is deleted because the object owns a process.

There are edge cases to cover. If spawning fails, the constructor throws the GError through the existing fehler.werfen() instead of asserting, because a constructor cannot use ASSERT. If stdout closes without a line, the address stays empty. The old code passed the null result straight to gText, which is probably not sound. When stderr ends without a fingerprint line, the fingerprint is left as "" and the callers' ASSERT_FALSE reports that. beenden() returns false and does nothing once the process is already gone, so the destructor after an explicit beenden() is harmless.

Both tests then shrink to constructing the object and reading its two fields. The UI test binds references to them so the rest of its body stays unchanged. The <csignal> include moves from both test files to the support source. The tests keep pinning down what matters: the address starts with https://127.0.0.1:, the check reports "zertifikat" with exactly the printed fingerprint, and the demo ends on SIGTERM.